Several screens show a hero's HP and attack at his level as whole numbers. Each screen does its own truncating and clamping of the float figure, through local helpers such as wholeWithBonus, Whole, WholeStat and WholeAttribute, or through inline ClampToInt calls. The level comes from the server, so the figure can pass int's range. Every copy has to get that right on its own. One shared way to get a hero's whole figure at a level is wanted, so that all screens agree.

In this card, changeBottomShow reaches the HP and attack text through wholeWithBonus(float figure, int bonus). That helper clamps the float from gGetHeroAttribValue to int, widens it to long long, adds the server's bonus and clamps again. The same clamp-the-float step is written out again and again: Whole in the player card, WholeStat in the destiny item, WholeAttribute in the bloodline screen, and inline ClampToInt in HeroStatsAtLevel, UI_DestinyInfo and teamFigures. Some of these take the float straight and some pass it through double first. They probably agree today, but nothing keeps them in step. I am putting the conversion next to gGetHeroAttribValue as gGetHeroWholeAttribValue, which returns ClampToInt of the float. Every screen will call that and the local helpers go away.

Here the helper shrinks to withBonus(int figure, int bonus), which only does the 64-bit sum and clamp. The bonus is still the server's, so the addition can still overflow and needs that widening. I keep the bonus step separate rather than folding it into the shared function, because some other callers use no bonus, or use a fate rate instead. Speed stays a float wherever it is shown with a fraction. A test should pin down three things. Levels that push the figure past int's range must show the nearer end. HP or attack plus a large positive or negative bonus must clamp and not wrap. Ordinary levels must print the same digits as before.